Rendering a large sample text is slow because every glyph is drawn one after another on a single thread, even on machines with many cores. The generator is gaining a threaded render pass that draws distinct units on several threads. It needs each canvas to hand out independent copies that draw exactly as the original does. The FreeType-backed canvas cannot do that today. It should be able to, without asking fontconfig again and without the copies sharing any FreeType object that drawing changes. Results must stay identical whatever the thread count.

Today FontCanvas::Open builds one FreeType library on its own FreeTypeHeap, maps the font file into a FontFile, and opens the face with FT_New_Memory_Face. It then fills in a FaceSetup holding family, path, embolden, matrix and the named face's metrics. All of that moves into FreeTypeCanvas, which owns the file, library and face by value. The canvas keeps family_, path_ and embolden_ from the setup and discards the rest after its constructor. So nothing is left that could rebuild an equivalent canvas. The GlyphCanvas base class is gaining a virtual Clone that returns null by default, and this canvas would keep that default.

FreeType objects are not meant to be used from several threads at once. A library and its faces carry glyph slots and caches that drawing mutates, and the heap is shared too. The clone therefore needs its own library on its own heap, and its own face opened inside that library. The mapped font bytes are different: FreeType only reads them, so they can be shared. I am making file_ a shared_ptr<const FontFile>. Clones then point at the same mapping instead of mapping the file again, and the mapping lives as long as the last canvas using it. The member order still releases the face before the library, and the library before this canvas's reference to the file.

To avoid duplicating code, I am pulling the library startup out of Open into NewLibrary. The face opening goes into OpenFace, which keeps the exhausted-heap message and the DescribeFreeTypeError fallback unchanged. Open and Clone then call the same two functions. The alternative is to have Clone call Open again with the stored FontSpec. That is rejected because it would query fontconfig again, which is slow and could in principle resolve to another file or face. Copying the resolved path and face index is exact.

The canvas must now keep what it was built from: faceIndex_, a copy of fontSpec_, the whole setup_ (taken by const reference and copied), and plainGlyphs_. The constructor is then rerun in the clone, so the sizing, the kMaxPixels check and the matrix handling all happen the same way there. family_ and path_ go away in favour of setup_.family and setup_.path, including in the two FontFileError messages. One edge case is that the constructor derives state from the face as it does size selection. Since the clone runs the same constructor on the same face index, it should reach the same cell. The setup's matrix was already decided in Open before construction, so the stored copy includes the oblique shear. Clone can throw FontFileError, for instance if the new heap is exhausted. The generator's threaded pass probably needs to handle that, which is worth checking there.

Nothing else in this file should need changing. Open still checks for outlines or strikes and does the rest of its setup on the face it opened. The Clone override is the only new API on the canvas.

A test should open a real font, clone the canvas, and compare each unit drawn on both: advance, pixels, ResolvedFamily, ResolvedPath and SubstitutedStrikeSize should all match. It should also draw on the original and a clone from two threads at once under ThreadSanitizer. The generator test in this work already runs under that sanitizer, and the outline test now skips its address-space limit there. Whole runs with one thread and with many should give the same output.